Today the movra command line drives one instrument on one serial port. On a production fixture holding many units, each on its own port, an operator has to run the tool once per unit and match results to labels by hand. The wanted behaviour: run one command across several ports at once. Each result should be tied to the unit's label serial number, and there should be a per-unit summary and one overall exit status.

Right now the Invocation carries a single port string, and the usage text says --port names one port, defaulting to the one in Setting.ini. Giving --port again just overwrites it. I want --port to accumulate into a list of up to kMaxUnits (32) units, with port kept as the first one, so single-unit code paths keep working unchanged. A new --serial, accepted only on device commands, gives each unit's label number. It is given once per --port, in the same order. I reject a port given twice, more than 32 ports, and a serial count that does not match the unit count. With no --port, the unit count is one, so a lone --serial still works.

The usage text has to describe the fixture behaviour. Each unit runs independently, including its own auto-baud scan and its own time-outs. Every event is tagged with "port" and, when given, "serial". A final "summary" event lists per-unit status and reason. The exit status is the highest of the units' statuses, and a signal stops every unit with 130 or 143. The runner still needs a look to make that true. Tests should pin down the duplicate-port error, the 33-port limit, the serial count mismatch, and the case of one --serial with no --port.